The media window opens a device and takes its device information as the player reports it, whatever the device type is. The volume control can therefore come out as adjustable for a device with no audio, or for a CD audio device. I want one routine that returns a device's information, honours volume only for devices where it makes sense, and can be tested without real hardware.

Right now OpenMediaWindow sets device from player->DeviceInfo() directly, so whatever VolumeAdjustable and Volume the player reports goes straight into the window. I want a free function that takes the window handle, the player, a device id and an info struct to fill. It resets the struct to empty first. If the id is zero or does not match player.DeviceId(), it leaves the struct empty. Otherwise it copies the player's info and turns off VolumeAdjustable and zeroes Volume, unless the device has audio and is digital video, wave audio or a sequencer. The window handle goes unused for now, but the call site passes the owner's handle so the signature can grow into it. Keeping this out of the window class lets a test drive it with the fake player.

The test should run over a table of reported infos using TFakeMciPlayer. Before Open, even with the player's own id, the result must be empty, with DeviceType 0. After Open, passing DeviceId() plus one must also give empty. With the right id, DeviceType, HasVideo and HasAudio must pass through unchanged. VolumeAdjustable and a Volume of 0x4000 must survive for wave, video and sequencer. Both must be cleared for a wave device without audio and for CD audio. A SCOPED_TRACE per case keeps failures readable.